A full evaluation saves the next turn's archive next to the file it read and silently overwrites any archive of that turn already there. That file may be the referee's or another evaluation's, and it is lost without warning. Evaluating from a player's file also goes ahead even though it can only hold that player's view and cannot make a proper archive. The evaluation should refuse to replace an existing next-turn archive unless the caller explicitly asks for it. It should also refuse up front, before any orders are read or steps run, so no work is wasted.

Today `TOrbEval::TermineEvaluation` calls `SauveEtatEvalue(*Data, OldData->FileName())` when the run is neither a simulation nor has `Sauvegarde` cleared. `SauveEtatEvalue` refuses only one case: a target that is `std::filesystem::equivalent` to the file the evaluation started from. Any other file at that path, including an archive for the same turn produced earlier by the referee, is overwritten by `SauveEnORX`. The check also comes last, after `LitOrdres` and `EvalueEtapes`, so a refusal throws away a whole evaluation. There is no way for a caller to say "yes, replace it".

I'll move the target check into a small helper that takes the evaluated turn, the target path, the read file and a `Remplace` flag. It keeps the existing "would replace the read file" error. When `Remplace` is false and the file exists, it raises `ERemplacementRefuse` with a message naming the path and the turn. `SauveEtatEvalue` gets a `Remplace` parameter (default false), runs that helper and forwards the flag to `SauveEnORX`. `SauveEnORX` now has its own replacement rule that allows the same view of the same game and turn. For an evaluation, though, an existing next-turn archive is by definition someone else's output. So I want the stricter "any existing file" test here rather than relying on `RefuseRemplacement`'s notion of sameness.

For the early check, I'll add `VerifieSauvegarde`, called in `EvalueTour` just before `LitOrdres` under the same `!Simul && Sauvegarde` guard. It first calls `RefuseVue(0)` on the read state, so a player's file is rejected at once. It then builds the path the save will use: `FilesDir()` with a trailing slash ensured, plus `NomFichierArchive(NomPartie(), Tour()+1)`. It substitutes what `TrouveFichier` returns when that is non-empty, probably the same file under another case. This recomputation must stay in step with `CheminSauvegarde(0)` with empty `Rep` and `FileName`, which is worth a look. I'll keep the check at save time as well, since the file could appear while the evaluation runs. `TOrbEval` gains a public `Remplace` member, default false, and `EvalueDonnees` gains a defaulted `Remplace` argument that sets it. Callers that must replace, probably a command-line option, still need to pass it through.

Tests should pin down several behaviours. When a next-turn archive exists and `Remplace` is false, evaluation throws before any orders are processed and the file's bytes are unchanged. With `Remplace` true, the archive is overwritten. Evaluating from a player's file is refused up front. A target equivalent to the read file is still refused even with `Remplace`. Simulation, or a cleared `Sauvegarde`, does no checking at all.